The NAV diagnostics window's submit button (BitBtn_manageInvoice) resubmits an invoice report even when its log row already says it was accepted ("Rendben", "Befogadva") or is still in progress ("Feldolgozás alatt", "Eltárolva", or no result but a transaction id). The normal submission path refuses these cases. The diagnostics path should refuse them the same way, with the same warning texts, and leave the log row and the invoice header untouched. A duplicate submission to the tax authority must not happen.

Today NavBekuldes::elutasitva holds the whole rule. It reads result_kod and tranzakction_id from the log row. It warns with kMarBekuldott for "Rendben"-prefixed or "Befogadva" results. It warns with kMarBekuldott plus kOlvassaKi for "Feldolgozás alatt", "Eltárolva", or an empty result that has a transaction id. NavDiagnosztika::bekuldes has no such check. It goes straight to BekuldesTisztazas and the send, so the diagnostics window can send an accepted report again. I could copy the conditions and strings into the diagnostics code, but then the two paths would drift apart. Instead I'm moving the decision into a shared UjrakuldesTilalom::ok(row). It returns the refusal message, or an empty string when submission is allowed. Each caller then shows the warning itself. elutasitva becomes a thin wrapper that warns on a non-empty result, and its return value keeps the same meaning. The constants leave this file and go with the rule.

In diagnostics, I fetch the row through NavNaplo(m_db).sor(id). If no row exists, I skip the check and let the existing flow run. The check has to sit before BekuldesTisztazas so that nothing gets written. A test should put each of the five result values on an accepted row in turn. For each one it should press submit and assert several things: the manageInvoice count stays at its earlier 1, and exactly one warning with the exact text is shown. It should also assert that result_kod, tranzakction_id, LEZARVA and NAV_STATUS are unchanged.